Errors about limits (a name that is too long, a full tag table or register group, a filler prefix that is too long) should tell the user the limit itself. Such a message must not show an empty quoted word or a "did you mean" hint, and must not offer a fix.

Today `Diagnostics::error` treats any error with a non-empty choices list as a word that failed to match one of a few. It always appends the quoted `error.word()`. It then runs `nearest_choice` on that word and stores the result as `diagnostic.suggestion`, which probably drives the "Replace with" fix. I want the limit errors to carry their limit as a choice, such as "the longest is … characters" or "at most …". For text and table limits there is probably no word set. The current code would then print an empty `''` and might offer the limit note as a correction.

I could add a separate marker to `Error` for limit errors. An empty word already tells them apart, though, so I guard on that. With an empty word I skip the quote and leave `nearest` empty, which also clears the suggestion. The tag value limit still sets its word to the number, as the comment expects. Whether `nearest_choice` could match digits against a "largest" note still needs a look.

Tests should check two things. A name that is too long should give the limit text with no `''`, no did-you-mean and an empty suggestion. A tag value that is too large should still quote the number.